The process-road end-to-end test carries its own private copy of a scripted Qt host. It duplicates a shared test-support host that other e2e tests already use. The two copies can drift apart: the local one answers every yes/no question with "yes", while the shared one always answers "no". The test should use the shared host and keep its current behaviour of accepting questions, so that the Qt test helpers live in one place.

In this test file, an anonymous namespace holds a ScriptedQtUi derived from common::QtUi. Its ShowBox records texts into boxes. Its AskYesNo always returns true. Its RunModal builds a QtForm from the template, initialises and shows it, pumps events, runs any script registered under the template name, closes the dialog if it has not ended, and returns the result. The shared testsupport::ScriptedQtUi offers the same surface and more: questions, fileChoice, and a ChooseOpenFile override. Its AskYesNo records the question and returns a hard-coded false. Swapping in the shared class as-is would flip every confirmation in the process road, and that would probably break the saving or NC-writing steps.

I could subclass the shared host locally just to override AskYesNo. That brings back a small duplicate, though. Instead I give the shared class a yesAnswer member that defaults to false, and AskYesNo returns it. Existing users keep their "no" answers with no edits. ProcessRoadTest sets qtUi.yesAnswer = true in its set-up before assigning ctx.ui = &qtUi. The file then includes e2e/scripted_qt_ui.h, and the fixture member becomes testsupport::ScriptedQtUi.

Other things to check: the shared RunModal should behave like the local one (show, process events, run the script, close if not ended). It is also worth checking whether the includes that only the local class needed, such as functional or map, are still used. The existing test is what pins this down: creating the processes, saving, and writing the NC program should still pass, with confirmations accepted.